Dropping or opening many non-BMP pictures at once is slow. Each picture is converted to its temporary BMP copy one after another on a single core while the user waits, so a batch of a hundred camera JPEGs takes much longer than the machine needs. Multi-file adds, both drop and open, should finish faster by using all cores for the conversions. The result must not change in any way: the same album contents, the same order, the same thumbnails, and exactly the same messages as adding the files one by one.

Today addStagedPicture handles one staging row at a time. When the file is not a BMP and no temporary copy exists yet, it creates tempDir, calls convertToCopy on the row's full path, and then refuses or continues based on the Conversion code. Both addDroppedFiles and addOpenedFiles call it in a loop, so every conversion runs on the calling thread in sequence. Decoding a two-megapixel JPEG is the expensive part, and with many files the cores stay idle. That is the cause of the wait.

The loop is full of order-dependent behaviour. A failure moves the pending rows up, messages are shown in order, the album-full check and the free-space check stop the loop, and an existing copy means no conversion. Running whole adds in parallel would break all of that. So I want to parallelize only the pure part, the conversion into the copy file, and keep the adds sequential. I'll add a ConversionsAhead object. Its run() takes the coming rows, skips BMPs and rows whose copy already exists, and removes duplicates by copy path, so a file named twice is converted once. It then converts the list on the calling thread plus up to hardware_concurrency minus one jthreads, with an atomic index handing out work, and stores each Conversion together with its Seen. addStagedPicture gets an optional pointer. If a prepared result exists for the copy path, it uses that result and its Seen in place of calling convertToCopy. Everything after that, the refusal message included, runs exactly as before, so messages come out in the add order. The default nullptr keeps the other callers unchanged.

There are edge cases. A single file gains nothing from a thread, so run returns early when there are fewer than two items. Memory grows with the thread count, since each thread holds one picture, not with the number of files. A bad_alloc inside a worker is caught and leaves that slot empty, and the add then converts the file itself and reports the problem the usual way. The prepared copy already exists on disk when the add runs, and that is why the condition must check `prepared` before the old fs::exists test. Otherwise the stored Conversion, including its `incomplete` flag and the Seen data, would be lost. take() moves the result out, so a second row naming the same file finds nothing and then finds the copy on disk, just as it would have when adding one at a time. I'm not yet sure that a failed conversion leaves no partial copy behind for the duplicate to pick up. I need to check that path in convertToCopy.

For drops, only as many files as the album can still take, kMaxPictures minus pictureCount, are converted ahead, under a wait cursor. In addOpenedFiles the rows are already in albums.pictures, so the span from the new pictureCount for `count` rows is passed in directly. Conversions made for files that a later stop skips, for example because of low disk space, are simply wasted.

The header needs the class, with the Done struct declared there but left opaque, and the new includes. The benchmark should compare 99 JPEGs dropped at once against the same files dropped one at a time.

The test should drop a mixed set one at a time and record the rows (path, name, thumbnail bytes) and the UI texts. The set is a good JPEG, a junk JPEG, a truncated one, the same JPEG again, a BMP, and a same-named JPEG in a subfolder. Then it clears the album, uses a fresh temp directory, drops the whole set at once, and expects five added with identical rows and identical texts.